In the web build, everything the drill draws goes only onto the canvas, so a screen reader says nothing. Pupils who rely on assistive technology need the drill's text announced through the page's live region and its read-aloud button. A new screen should start fresh rather than add to the old text.

This file is the Emscripten backend. It already bridges to the page through EM_JS calls such as varnel_keep_record and varnel_pupil_name, which go to functions on Module. The runtime is gaining rt::say and turn_page. It gathers spoken text until the program waits for a key, in inkey and idle. It then calls a new virtual Backend::announce(spoken, new_page), whose base version does nothing. So the web backend has to override announce and pass the text on to the page. I am following the existing pattern: an EM_JS varnel_announce converts the UTF-8 string with UTF8ToString and calls Module.varnelAnnounce with a boolean for new_page.

Batching and page turns are left to the runtime. The backend only forwards the text, which keeps the platform layer thin. The runtime already skips empty announcements, so the backend does not need to check for them. The page's script has to define Module.varnelAnnounce, and that still needs a look. Tests belong on the scripted backend, which collects speech into pages. They should pin down that cls starts a new page and that text said between waits becomes a single announcement.